Looking for the game's install folder can hang when one of the places it checks, such as a second Steam library, sits on a mount that stops answering. The app then freezes, for example when opening "Export Config". A dead mount should count as an absent place, and the search should carry on to the next one.

The install search in Search calls folder_exists, list_subfolders and read_keyvalues directly on every candidate path. A path on a stopped FUSE or network mount therefore blocks the caller. The drive code already has a Touch and MountWatch setup that asks a helper first and gives up on mounts that do not answer. So I want the search to consult a Touch for each path, and also for the place its links lead to, since Steam roots are often links to one another. That second check needs real_place to resolve through touch, so I am adding a real_place overload that takes a Touch and calls place_of(touch, path). From a part that touch leaves alone, that part and the ones after it are then added unresolved rather than looked up.

The helper that runs the search needs the current mount points. So far only SystemDriveTable's cached mount_points reads them, so I am pulling that parsing out into read_mount_points, which reads /proc/self/mounts by default. SystemDriveTable will reuse the same parsing. A table that cannot be read yields no points. Callers on the search side still need rewiring: expand takes a subfolder lister, and library_folders takes already-parsed key-values. The App then uses an InstallFolderSearch. The DeadMount test should show that a library on the stopped mount is skipped within the time bound, that the next search skips it at once, and that once the daemon resumes the library is found again.